Each exported library in the project defines its own copy of the "extern C, default visibility" export macro and writes its own try/catch around every entry point, so exceptions are turned into error codes. The copies differ slightly and drift apart. The stackread entry points should follow one shared convention, which keeps each library's behaviour at its C boundary uniform and easier to maintain.

Today this file defines STACKREAD_EXPORT itself and spells out __attribute__((visibility("default"))) separately for the nStackread global. stackread() checks its arguments, returning STACKREAD_BAD_SIZE for a size below one or a null pointer. It then calls pdf417::decode_image inside a catch-all that turns any exception into STACKREAD_UNUSABLE. The Inkmark, Typemark and skewtrim front ends each carry the same pattern under their own macro names, and skewtrim even has a private noexcept guarded template. I am moving these front ends onto a shared kit/export.h that provides KIT_EXPORT, KIT_VISIBLE and kit::fenced. That way there is one definition, and no library keeps its own helper.

Behaviour must not change. The argument check stays outside the fence and still returns STACKREAD_BAD_SIZE. The lambda returns decode_image's int, and the fallback is still STACKREAD_UNUSABLE. The static_assert on kMaxOutput stays in place. nStackread needs KIT_VISIBLE rather than KIT_EXPORT because it already sits inside an extern "C" block. I still need to confirm that KIT_EXPORT includes extern "C". A test should check that fnStackread, nStackread and stackread are still exported with unmangled names. It should also check that bad sizes give STACKREAD_BAD_SIZE and that a throwing decode gives STACKREAD_UNUSABLE.